A chart that leaves a sharing group without clearing still shares its former owner's item array. Until the array has to grow, each chart's new items overwrite the other's, so both charts show items they never added. Each should keep writing to its own items without affecting the other.

Today `append` copies the array only when it must grow and `items_` is null or `items_.use_count()` is above 1. Otherwise it writes in place at `itemCount_`. After `SetUseDataOf(nullptr)` the departed chart probably keeps both its pointer to the shared `items_` and its count. That means it and the owner write the same slot, because both have a count of 1 here. Copying on every write whenever `use_count() > 1` would be wrong. Members still in the group hold the same array by design and must see one another's writes.

So I need to tell group holders apart from outside holders. I count how many of the owner (either `useDataOf_` or the chart itself) and its `sharers_` point at this array. If `use_count()` is higher than that, some chart outside the group holds it. In that case I copy at the current length, or at the grown length if growth is due, and the outside chart keeps the original untouched. The existing copy-on-grow path and the null array case go through the same copy. In the leave case both sides will probably copy once, which costs little.

The test has `s1` leave, then both `s1` and the owner append at index 1. It checks that each chart sees its own kind at index 1 and that the owner's mark at index 0 is still there.